`--reformat` refuses any MsgBox call that stands in a one-line If, because writing the call anew would drop the condition. Without a form asked for, it should instead write the call in its own place, keeping the If and whatever else shares the line.

The fuzz property that reads a call, writes it anew and reads it back has to check the same thing. Today it skips calls in a one-line If. It also never compares the form, the one-line-If status, or the further calls on the line. So it cannot catch the new path losing any of them.

The current property, `checkReadsBackWrittenAnew`, returns early whenever `read->inLineIf` is set. Otherwise it fills a `FormatRequest` by hand from the prompt, title parts, choices, buttons expression, trailing statements and form. It varies the width as `kMinCodeWidth + code.size() % 36` and calls `formatMessage`. If the outcome is `Formatted`, it reads the code back and compares the parts, the style flag expression, the buttons expression, the title parts and the trailing statements. The form is copied in but never checked on the way back.

The CLI builds the same request in its own copy, and the two copies already differ: the CLI sets `title` and the fuzzer does not. Now `--reformat` is to write a call in its place, which is what keeps a one-line If condition. So I want one shared builder, `requestToWriteAnew(call)`, and one writer, `formatInPlace(call, request)`, both in Reformat.h. The fuzzer and the CLI then both go through them, so the property tests exactly what `--reformat` does. That also lets me drop the `inLineIf` skip, since writing in place is meant to keep the If. Patching the old hand-built request to carry the If along would just add a third copy. In the CLI, the refusal stays only when a form is given, because then the call is written alone.

The fuzzer still overrides only the width, never the form, so the call read back should keep its form. I therefore add `form` to the comparison, along with `inLineIf` and `moreCalls`. Those catch an in-place write that loses the If head or the other calls sharing the line. A fixture with a MsgBox inside a one-line If, reformatted without a form, would pin the CLI side down as well.